The trailing comments in the public HTTP header are not aligned the way the project's formatter would align them. The Header::Get comment sits out of column with its neighbour, and the Request field comments are padded too wide. Tidy the whitespace only so the formatter check stays clean.

This file declares Header and Request. Two small stretches of trailing comments disagree with how the formatter lays out runs of consecutive commented lines. In Header, the comment on Get ("first value, or \"\"") starts two spaces after its declaration. The next line, Values, is longer, and its comment starts at a later column, so the two comments in the block do not line up. In Request, the comments on method, target, path and raw_query are padded to a column wider than the longest of those four lines needs. The formatter probably treats remote_addr, after the header and body fields, as a separate run. The fix is to re-space these lines to match the formatter's output.

I want a whitespace-only edit. The comment texts, declarations and member order stay exactly as they are, so nothing that includes this header changes behaviour. This matters because the new files using Request, such as the file-serving code and the internal helpers, go through the same format check. There is no behaviour to test. The check is simply that running the formatter over the file afterwards produces no further edits.